The loop, timer, catcher and resource tests lean on a shared helper header: a recording controller, a thrown-message wrapper and file-local event pushers. That header is being retired across the GUI test suite. These tests should stand on their own, using only the toolkit's public pieces and the common test support. They should also drop coverage that other suites already give, such as mouse routing and per-key logging. What remains must still pin down focus-safe delivery, the Command-Q quit rule, timer order and self-cancel, catcher order, and the resource-folder search.

Right now this file builds on `Recording<...>` and `thrown_message` from the helper header. It also defines its own `push_button` and `push` for queueing SDL events. The `Loop` fixture's `TearDown` drains the whole SDL queue before it checks for leftover timer commands. Two broad tests cover a lot of ground. One sends mouse events to a focused controller and to a view under the pointer, and checks the exact printed output. The other checks which keys reach focused and unfocused controllers, and that only a bare Command-Q quits. I want the file to compile against `gui/Controller.h` and `gui/Error.h` and the shared test support, and nothing else from the old helpers.

For sending events I'll use the common `push_mouse` and `push_key`, and drop the local copies. They probably live in the shared support now, which I need to confirm. I'm dropping the mouse-routing test. It mostly checks debug print text and view coordinate translation, which probably belong with the widget and view tests. The key test becomes `OnlyABareCommandQQuits`. It has a local `Keys` controller that records only `key.mod` on key-up. The log must hold the Shift and Caps Lock variants, and the bare Command-Q must not appear in it. I won't drain the queue in `TearDown`. Instead this test polls once and expects the trailing `SDL_KEYDOWN` to still be waiting. That shows the loop stopped at the quit and did not eat the rest of the queue.

`Rival` now derives from `GUI::Controller` directly and keeps its own string log. Its destructor must call `lose_focus()` before clearing `self`. Without the recording base doing it, the deleted survivor would stay registered for focus and become a dangling pointer. By the same reasoning, the local `Keys` calls `lose_focus()` after the loop, before it goes out of scope. The test still checks that exactly one rival hears the mouse-down, and that after a key-down exactly one rival survives.

Without `thrown_message`, I catch `GUI::Error` directly and compare `error.msg`. I add `ADD_FAILURE` on the path where nothing is thrown, so a silent success cannot pass. This applies to the double cancel, which must say "command not found!", and to `nav_to_resources`, whose message must name every candidate place. The check that the working folder is unchanged stays after the try block.

The two timer tests merge into one, with a small `cycle` lambda that waits 3 ms and then cycles. After A, C and the one-shot are handled and A and C are cancelled, I add the self-cancelling command and a new command B, then run one cycle. The order must grow from "CA1CAAC" to "CA1CAACB". The handle must be null, exactly one command must remain, and the shared pointer's use count must drop to 1. That shows the cancelled command was destroyed during its own run without breaking the cycle. B is cancelled at the end so `TearDown`'s zero-count check in the other tests still holds.

For the catchers, the error types move into the test body. Lambdas replace the `Handler` struct, and `ExceptionCatcher_Impl` is built on `decltype` of each lambda. `deliver` clears the log itself, which removes the repeated `log.clear()` calls. The expectations stay as they are: "other base " for the type that is both, "base " alone, an int that passes through, and "replace base " when a handler throws its own error.